When a parcel reaches a pickup point, the notification mail says nothing about the pickup code, so the recipient has to open the app or the courier page to learn it. The mail, both the HTML body and the plain-text version, should state the code when one is known. In the HTML body the code should stand out. Like every other inserted value, it must be escaped so that odd characters cannot break the markup.

The mail inputs are about to gain a pickup code, which the progress alerts fill from the report, defaulting to an empty string when there is none. The mail tests should pin down how that value lands in both renderings. In the HTML test, the "plain" inputs get a harmless code, "8-2-1234", and the hostile copy gets "<8-2>&". This reuses the existing check that only the hostile fields come out escaped. The line to look for is "取件码：" followed by a bold, 18px, red font element holding "&lt;8-2&gt;&amp;". That confirms the code is emphasised and escaped like goods, number and company. The existing assertions that no raw "<script>" or "<img src=x" remains still apply.

For the plain-text mail, I set the code after the announcement check. I expect it on its own line, "取件码：8-2-1234", between the "谢谢" line and the "当前您的快递约已派送" transit sentence, so the test also fixes where it goes. The renderer probably omits the line when the code is empty. The existing template test with no code should still pass unchanged, and I need to check that it does. The `plain` variable loses its const so the code can be set on it before it is copied.